A book packed with the tool stops being recognised once it is signed with Authenticode after packing. Signing appends a certificate table to the end of the file, sometimes after a few zero bytes of alignment. The archive reader only looks for the extent trailer at the very end of the file, so a signed book is reported as having no extent section and the player cannot open it. Books signed after packing should read exactly as they did before signing.

Today ReadExtentLayout sets S to file.Size() and reads the trailer from the last kExtentTrailerBytes. A signed book ends in the certificate table, so the check value no longer matches X there and Broken() throws. I want the section end found before the trailer is read. I'll add ExtentSectionEnd. It returns the file size when FindCertificateTable finds no table. When there is one, it returns the offset where the trailer actually sits. I'll keep FileSize as the whole file and add a separate SectionEnd, because the tools still need the full size.

Signing may insert up to seven zero bytes so the table lands on an 8-byte boundary. Those bytes can't be stripped blindly, because the trailer's own last bytes could be zero. So when the table offset is aligned, I try each end from table->Offset down to table->Offset - 7, stopping at the first non-zero padding byte. At each candidate I accept it only if the check value XOR kExtentCheckMask equals X, which is what TrailerChecksAt tests. An unaligned offset allows no padding. If nothing checks, I return table->Offset so the file reads as unpacked. The reads must stay in bounds when the offset is below seven, and TrailerChecksAt rejects ends smaller than a trailer.

The create command's PlayerImageBytes fallback should use the same end, so a signed player doesn't bring its certificate table into the copy. The stale security directory entry in that copy needs clearing as well. Tests should append a certificate table to a built book, with and without padding, and read the same layout. They should also cover a trailer whose final bytes are zero, and a signed file that holds no archive.